A handful of free functions in the core namespace still use capitalised names: IsScene, IsSection, NodeNumber, MenuFind, MenuName, KeyEdit, KeyEditCheck, KeyValueShow and KeyValueApply. Nearly everything else in the codebase uses lower camel case, such as recordLength, hasEditDialog and commandCaption. Call sites that mix the two styles read unevenly, and nobody can guess a function's spelling from the convention. These names should follow the project's lower-camel-case convention everywhere they are declared, defined and called. Behaviour must stay exactly as it is today.

The workspace editing code calls these capitalised core helpers in several places. hasChildOfCode and wholeArmyTargets compare NodeNumber against a code. canOpenEditor rejects Scene and Section nodes through IsScene and IsSection. applyKeyChange checks and applies a length change with KeyEditCheck and KeyEdit, and restores the old key if KeyEdit fails. editNodeInDialog reads the code and the shared menu name. documentHasVariables walks the tree with MenuFind for codes 0x05 and 0x0B. All of these sit right next to lower-camel calls such as hasEditDialog and tree.setKey, which is exactly the mismatch I want to remove.

The fix is a straight rename with no behaviour change. I am not adding compatibility aliases or inline wrappers under the old names. The obvious alternative would be to keep both spellings for a while, but that leaves two names for one thing, and the convention would only be enforced halfway. Every caller is inside this project, so renaming everywhere at once is cleaner. In the header and its implementation I rename the declarations and definitions: isScene and isSection, both NodeNumber overloads, and menuFind, including the tree overload's call to the QString overload and the isScene check inside the backward walk. The header comment that mentions MenuFind probably wants the new spelling too.

The other users need the same treatment. That covers the find/replace path, the replay picker, CommandDialog (menuName, keyValueShow, keyValueApply, keyEditCheck), ReplaceKeyCommand, and the forEachCommand template. menuName, keyEdit, keyEditCheck, keyValueShow and keyValueApply are declared somewhere I still need to look at, so those headers and sources must be renamed in the same pass. I also have to grep for any remaining uses of the old names: tests, other dialogs, and comments. A stale reference will fail to build, which is helpful, except in comments and in code behind disabled preprocessor branches.

The edge cases that matter are the argument orders and overloads. nodeNumber has both a QString overload and a tree-plus-node overload, and both must be renamed so that overload resolution stays the same. Nothing else should shift. Existing tests should pass once their call sites are renamed. Useful ones to keep pinning down: nodeNumber returns -1 for the root, "Scene", "Section" and empty text; "4B : ..." gives 0x4B; menuFind ends at the first Scene on a backward walk; and applyKeyChange restores the key when keyEdit fails.